Print preview of reports and bills uses the stock Qt preview dialog, which lays out and renders the whole document before showing anything. Long lists leave the user waiting with no feedback. The preview should show the first page at once, let the user page and zoom, and be cancellable.

TfrmPrint::previewClicked builds the document, makes a HighResolution QPrinter, and hands both to a QPrintPreviewDialog. Its paintRequested handler calls doc->printTo under a BusyCursor. That means the whole document is printed before the first page is visible. PrintDocument is gaining stepwise layout through beginLayout, layoutMore, isLaidOut and estimatedPageCount. A dedicated TfrmPrintPreview can run those steps incrementally, paint laid-out pages while the rest are measured, and stop when the user cancels. Keeping QPrintPreviewDialog would not work, because it always asks for every page in one go.

In this report test, the whenShown hook has to wait for the new preview type instead of the Qt dialog. The resize to 900×700 was for the old dialog and probably no longer applies. A report may still be mid-layout when shown, so the test should wait with QTRY_VERIFY until isLaidOut, then check that pagesLaidOut is positive and that pageImage is non-null before taking the screenshot and rejecting.